Read threads fetch registers and then format values taken from the shared session reply buffer. When any other exchange runs in between, a thread can show values that belong to a different request. Each read's values should travel with its own result, so the displays only ever show what that read returned.

Right now TThread_ManuTune_READ::run calls ReadRegisters, which returns only a ReplyOutcome. On a Good outcome it formats s_.reply.decodedValues[i + 1]. The values sit in session-wide state and are tied to the outcome only by timing, so any exchange that overwrites s_.reply between the check and the read breaks the link. The same pattern appears in the chart, auto-tune, JOG and auto-JOG read threads. JOG also clears s_.reply.writeAck by hand. I'm making ReadRegisters return an ExchangeResult that carries the outcome and the decoded words, with good() and value(n). I'm not adding a lock around s_.reply, because owning the values is simpler and removes the shared state altogether.

In this file that means three things. The Good check becomes !r.good(). FormatParamValue takes r.value(i + 1), which keeps the 1-based offset. It also needs the params headers DisplayRules, ParamTransactions and ValueCodec. Rows without a good reply still keep their old text. A test should check that value(n) matches the register order of that request, and that a failed read leaves the texts map empty for its rows.